Exporting a show that runs on the accelerated (D3D) engine does not work the way the other engines do. Unless frames are also being recorded, the engine keeps real time and never hands its rendered frames to the export, so the video cannot match what a capture would save. The export should hold exactly the frames the engine renders, on the same fixed 40 ms step as recording, with the sound stepped to match.

Today TZRengine treats only IsRecording() as grounds to leave real time. That gate decides whether UpdateTiming uses the fixed run_.Step(), whether Frame calls StepSound and SaveScreenshot, and whether Run pumps the sound device in real time. An export run with no capture is not "recording", so it gets real-time steps, and SaveScreenshot is never called. Even when it is called, it only writes numbered BMP files and never passes the pixels to run_.RecordFrame. I want a separate condition, InRecordingTime(), which is IsRecording() or run_.FixedStep(), and I'll use it at all four places. I won't widen IsRecording itself, because that would also start writing BMP files during a plain export.

SaveScreenshot then has to split in two. Every frame it reads back gets its size checked and goes to run_.RecordFrame as Xrgb8888. Only when the run is really recording does it bump ScreenshotCount and write the file. Error messages still need a name when there is no file, so they use "the export". The test exports a losslessly encoded MKV alongside --capture, expects at least 10 frames, expects the ffv1 codec, and expects the decoded pictures to equal the captured ones.